Matrix sorting, range reading, distributions and validation all get the Excel application through the output module's clsMain singleton. That ties low-level array and Excel code to the output layer. They should get the current application from the Excel layer itself, and existing behaviour must stay the same.

Today clsMatrix::Sort and VariantSort start by calling Global<clsMain>().Excel() to get the application. They then open the Scratchpad sheet from it. The range readers, QDist's normal helper and the validation App() helper do the same lookup. So the arrays code has to include orv/output/clsMain.hpp only to reach one handle, and that dependency points the wrong way. I'll give the excel namespace a process-wide CurrentApplication/SetCurrentApplication pair that clsMain probably forwards to, and route every caller through it. A local helper per module would only copy the indirection. While I'm there I'll make Application::State private behind internal::Access, drop FromObject, and switch Application.hpp to state_fwd.hpp.

Behaviour has to match exactly. If no application is set, Sort and VariantSort still reach the scratchpad lookup with a Nothing handle and raise 91, "Object variable or With block variable not set". A missing Scratchpad sheet still gives 9. The test fixtures that save, set and restore the application switch to the new pair. They should still pin those error numbers and sources, and the sort results once the add-in's Scratchpad is present.